The tests for the Textures page of the preferences dialog no longer agree with the dialog itself. The list now names texture files with the game directory in front (for example "quake3/scripts/sample.shader"), and the restart notice now ends with an extra period after "Z.A.R.V.". The remove test only works if the sample map happens to hold the first package. Its row-selection helper also keeps row lists in a form that can dangle. The tests should pin down the dialog's real behaviour and set up every condition they depend on themselves.

Several expectations in this fixture describe the dialog as it used to be. The first list row is checked against "scripts/sample.shader", and the message for used packages names the same short path. The dialog now shows the path with its game directory, "quake3/scripts/sample.shader", so both expectations need the longer form. The restart notice works the same way. The dialog's own text ends in "Z.A.R.V." and a full stop is now added after it, so the expected string becomes "...restarting Z.A.R.V..". The preferences dialog test in the other file has the same expectation, and it now checks the joined prompt texts as a std::string so a mismatch prints readably. Here a plain QStringList comparison is enough.

The remove test needs more thought. It selects rows 0, 1 and 2 and expects row 0 to stay because it "contains used textures". That depends on something outside the test: whether a face of the loaded sample map holds an effect from the shader package. I don't want that coupling. The test can look up the package with Tex_FindPackage(shaderPath()), take its first ShaderRecord and raise its refCount. That is exactly what "used" means to the removal check, probably. Doing so needs the record type, so the fixture includes gamedata/TextureRecords.h. I assert that the package exists and has shaders before touching first(). The record stays in place because removal is refused, so I lower refCount again once the removal checks are done. Otherwise the later move checks would run with a leftover reference that the test never explains.

The other route would be to change the sample map, or to assign the shader to a face through the editor. That couples the test to map content and face code, which has nothing to do with this dialog. Editing the counter directly keeps the setup in view and is easy to undo.

Then there is selectRows, which takes std::initializer_list<int>. The move loop builds std::pair objects that hold an initializer_list<int> together with a button. An initializer_list does not own its array. Copied into a pair inside an outer braced list, the backing array may already be destroyed by the time the loop body reads it. That is undefined behaviour even if it seems to work. Switching both the helper and the pairs to QList<int> gives the rows real storage. Calls like selectRows({0, 1, 2}) still compile through QList's initializer-list constructor. The loop is reformatted to fit the line width.

The neighbouring fixture changes how buttons are clicked. click now goes through clickButton, which presses near the left edge of the button, because a check box only reacts on its box and label. This file's click calls the fixture's helper, so it should pick up that behaviour without any edit here. That still needs a check when the file builds against the new fixture.

What the tests should pin down: the first row shows the game-relative path, and the Up button starts disabled. Removing rows 0 to 2 keeps only the held package, names it with its game-relative path in a single prompt, and leaves it selected. a.tga is gone. Up on the first row, Down on the last and Down with two rows selected all leave the key order unchanged. Pressing Ok after a brightness change gives exactly one restart notice with the new wording.